The helper test for an unreadable library index expects the English text "No such file or directory" when AlbumData.xml is missing. That reason comes from the C library, and the helper reports it in the language its environment selects. The test suite is also run in German, and there the check fails even though the helper behaves correctly. The test should accept the system's wording for a missing file in whatever language the environment names. The other cases should still be checked exactly.

AnUnreadableIndexIsLoggedOnceAndTheSiteStays loops over a table of rows. Each row has a name, an index body (or nullptr for no index), and the tail of the expected log line. It checks that the message starting with kCannotRead, followed by the library folder and that tail, is logged exactly once. For the "no index" row the tail is hard-coded as "/AlbumData.xml: No such file or directory". That text is strerror output in the C locale. The helper probably sets its locale from the environment, so under a German locale the logged reason is German and the exact-count check finds zero matches.

I'd rather compute the expected reason than weaken the check to a prefix match, so the assertion still pins the full line. The table entry keeps only "/AlbumData.xml: ". A small lambda builds a locale_t from the environment with newlocale(LC_ALL_MASK, "", nullptr), asks strerror_l for the message, and frees the locale. If newlocale fails it falls back to plain std::strerror. The test process presumably inherits the same environment as the helper, so both resolve the same language. That needs <cerrno>, <cstring> and <locale.h>. Using strerror_l instead of calling setlocale avoids changing the global locale of the test process.

Only rows without an index get the ENOENT reason appended. The parse-error rows come from the XML parser and keep their literal English text, which I assume the parser does not translate. The other assertions stay as they are: exactly one kCannotRead line, the retry log, and the untouched top page and menu.